The stock take code keeps a private helper that shortens a list of item codes in an operation log summary: the first ten, then "等". The stock ledger's correction summary does the same by hand. Log summaries should shorten lists one shared way, so the wording cannot drift between commands.

In this file, resnapshot logs "重新快照" with a count and a list of the items taken. To build that list it calls listedBriefly, which sits in the file's anonymous namespace. It joins the first ten items with "、" and appends " 等" when there are more than ten. StockLedger::settle builds its "校正" summary with the same steps written out inline. I am moving the helper into the OperationLog namespace, next to quantity() and changes(), because those already hold the pieces of a summary. The local copy goes, and resnapshot calls OperationLog::listedBriefly.

The output has to stay the same. The join is still "、", the limit is still ten, and the suffix is still " 等". The log call stays guarded by !taken.isEmpty(), so an empty list still writes nothing. A test should check a list of exactly ten (no suffix) and one of eleven (suffix added). The settle summary should stay the same as well.